Today a source file can only be read as whatever type identification guesses for it. A user who knows a file's format, for example one with an unexpected suffix or one misidentified, cannot force it to be read as that format. A job should be able to name the source type and have it honoured.

At present CheckSource always calls IdentifySource, which opens the file, runs the identification rules and sets SourceCompressed, SourceVariant and SourceFileSize from whichever rule matches. Identification decides the type, so a request cannot override it. Still, the reader needs byte order and compression, which only the rules learn. So I want a second entry point that takes the type as given but still runs the rules to learn the layout. I feed them an upper-cased path with the type's DefaultSuffix appended, so suffix-driven rules can fire, and I keep the first match that returns that type without failing. If no rule agrees, the type still stands, with compression off and variant 0.

It returns Unknown only when the file cannot be opened or read. There is no tooSmall output, so a short file is not refused for size. It can hand the open stream back through `opened`, as IdentifySource does. CheckSource gets an optional readAs parameter, and PlannedTargetPath passes request.sourceType through it, so the JobRequest needs that field. A test should cover several cases: a misnamed file read as its real type picks up its compressed or big-endian variant; a file no rule recognises still reports the requested type; and an unreadable path gives Unknown with openFailed set.